Whole-file analysis is always fed the standard tempo detector. When precise tempo is turned on, a precise estimator runs alongside it, so a precise run does both kinds of work and callers have to wire the two up themselves. What is wanted is for an analysis to take exactly one tempo estimator, standard or precise, chosen once, with the standard result staying bit for bit what it is now. Every caller, including the damaged-source tests, has to move to that single-estimator shape. Their verdicts on broken, tiny, empty, noisy and zero-tailed files must not change.

The damaged-source tests build a plain `TempoDetector` and hand it to `AnalyseFile`. This happens in the broken ID3v2 size case, the tiny/empty/odd files loop, the zero-filled-tail loop and the random-noise case. None of them looks at the spectrum. They only check `status`, `sampleFrames`, `error` or the decoder's work counters, such as `headerReads` being 0 or at most twice the byte count. The detector is just the thing `AnalyseFile` needs in order to run. Once analysis is built around one `TempoEstimator`, with a factory picking standard or precise, these call sites probably no longer compile against a bare detector. They need the standard estimator instead.

I'll use `DefaultTempoEstimator` directly rather than going through `MakeTempoEstimator(false)`. These tests are about how files fail to open or fall short of completeness, not about which estimator is chosen, and a stack object keeps them as simple as they are now. Where a test elsewhere does need the raw spectrum, it can reach it through `Detector()`. Nothing here does. The only other edit in this file is including `engine/default_tempo_estimator.h`. The variable can keep the name `detector`, so every assertion stays untouched.

The expectations themselves should stay as they are, and that is the point of the test. `id3past2.mp3`, the noise-behind file and the tiny, empty, odd and missing files must still come back `kNotOpened`, with zero `sampleFrames` where the loop checks it. A zeroed tail of 3 percent must still count as `kComplete` and one of 30 percent must not. If swapping the estimator changed any of those, it would mean the estimator is influencing the open or completeness decisions, which it should not. The stream-recognition and file-analysis tests need the same swap, and the precise-job tests move to the factory. Other callers of `AnalyseFile` still need a look.